Importing prekey records into an OfflineReceiver has no upper bound. A receiver can end up holding more prekeys than a snapshot can carry, and then its channel's snapshot fails to restore. Imports should stay within the same store bound that publication respects. An import that would exceed it should be refused as a whole, leave the store untouched, and tell the caller it was refused.

Today import_prekeys parses each record of exactly kPrekeyRecordBytes, lets the last record of an id win, skips other lengths, and merges the result into the store. It returns nothing. publish_prekeys already refuses to go past kMaxStoredPrekeys, but import ignores that limit, so a receiver can reach kMaxStoredPrekeys + 1. A test even asserts that today. A snapshot of such a store is refused by restore. I'll make import all or nothing and have it return a [[nodiscard]] bool. I could clamp or partly import instead, but that would silently drop keys a peer relies on. The size check has to count ids the store already holds as replacements, not additions, so re-importing into a full store succeeds.

I also stop parsing early once the parsed set alone exceeds the bound. OfflineChannel::restore has to handle a false return by failing. Every existing caller now has to check the result or explicitly void it. The existing test should become: a too-big import leaves the state unchanged, an import up to exactly the bound succeeds, one new id into a full store is refused, and records of ids already held still succeed. The fuzzer should require a refusal exactly when the distinct ids go past the bound.